Today, a truncated MP4 or QuickTime file that ends inside a box describing samples cannot be told apart by what its own header states, the way a truncated Ogg page already can. A track, the fragments' defaults, or a movie fragment that is cut off loses what it describes, and the engine should know where that box says it ends. The movie box's end should also come from a shared header reader. The header fuzzer should check both lengths for arbitrary bytes and cuts.

Right now the stated-lengths header code only knows where a cut Ogg page ends. The demuxer has its own private `MovieBoxEnd`, which walks top-level boxes with `HeldFile::ReadAt` and returns INT64_MAX when it gives up. I am moving that walk into the shared header code as a template `FindBox` over a `read(at, bytes)` callback. It takes a predicate and caps the walk at 1 << 16 boxes. `Mp4BoxEnd(size, read, "moov")` replaces `MovieBoxEnd` and returns -1 instead of INT64_MAX, so the demuxer's callers still need a look for that sentinel. `Mp4CutBoxEnd` finds the first top-level box whose end lies past `size`. It returns that end for a 'moof'. For a 'moov' it descends into the body and looks for a 'trak' or 'mvex' that runs past the end. For anything else, such as tags or sample data, it returns -1. `StatedBytes` only falls back to it when no Ogg page was found and the container keeps its tracks in one box.

The fuzzer has to cover both new entry points through the same failing, cut file. A result from `Mp4CutBoxEnd` that is not -1 must lie strictly past `length`, just like `OggCutPageEnd`. `Mp4BoxEnd` must never return below -1. The walk must never read at or past the end of the file. The edge cases I care about are a size of 0 running to the limit, a 64-bit size whose second eight bytes are missing, sizes smaller than the header, and the overflow bound `INT64_MAX - at`. A read that fails partway must end the walk and give -1, not a wrong length. I am also updating the header comment to describe the new checks.